If the /LOG file opens but later writes to it fail (the disk fills, a size limit is hit, a short write), setup ignores it. The run finishes, returns its normal success code and says nothing, so the operator ends up with a truncated log and no warning. A run that did everything it was asked should still succeed, but its exit code and standard error must say that the log is incomplete and name the log and the reason. A run that failed anyway should keep its own code and also mention the log. Unattended runs also need tests for special files among the distribution files and the command-line places.

Today SetupLog::Line builds the line and calls file_.Write and file_.Flush, but it throws away both return values and never compares the byte count written with the line length. Once the file is open, every later failure disappears. RunUnattended, RunUninstall and RunMediumVerify take their result code from the work itself, so an installation whose log stopped halfway still ends with ese_Done. An unattended caller only has the exit code and stderr, so nothing tells them the log is incomplete.

I don't want a log failure to stop the installation. Throwing from Line would undo a working install over what is only a diagnostic. Mapping it to ese_Failed would also be wrong, because that code promises the work was undone. So SetupLog keeps the path it was opened with and records only the first failure: the path plus the system error text. A write that reports success but writes fewer bytes than asked counts as a failure, and I set the last error to disk-full so the text makes sense. A failed flush counts too. I keep only the first failure because later errors are usually the same one repeated.

At the end of each run, NoteLogFailure folds that record into the result. If the code is ese_Done, it becomes a new ese_LogIncomplete (5) and the message becomes "the log could not be written in full: …". Any other code stays as it is, and the text is added on a new line of the existing message. It goes after the last log->Line call so that the final line's own failure is caught as well. Medium verify applies it to its summary the same way. Uninstall needs one extra step: a run that was Done probably counts as already shown, so when the log failure turns it into a non-Done code I clear result.shown so the message still reaches the user. The header now includes setup_log.h for the declaration.

To test this, RunTlxsetup gets an optional hook that runs in the forked child after chdir and before exec. The new test uses it to ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process, and to set RLIMIT_FSIZE to the log's start size plus 200 bytes. The log is created sparse at 64 MiB, so the first lines fit and later ones fail, while the installed files are far smaller and still fit under the limit. The test checks four things: the exit code equals ese_LogIncomplete, stderr names c:\setup.log, the payload is installed, and the log grew past its starting size.

The command-line refusal table also gets new cases, with drive e: mapped straight to /dev. They cover /SAVEINF to a device, /LOG in a missing folder, /LOG to e:\full, and /LOADINF from e:\zero, which never ends. Each expects exit 1 and the named place on stderr. I should confirm that the place checks really reject these rather than hang. RunTlxsetup kills a run after 60 seconds and returns -1, so a hang would show up as a clear failure.

For the end-to-end matrix I add four cases. A FIFO in place of kssum or the setup configuration (no writer ever comes) and a link to /dev/zero in place of volume 002 must each end with the file named on stderr and no install folder. The subtler case is a volume cut in half behind a checksum that matches. I keep the 14-byte header, recompute the kssum record at the volume's position in group order, and rewrite SHA256SUMS for every volume and kssum. That way the damage is only found at unpacking. The test then expects the unpack error naming TlxStp5_320.002, the undo step in the log, no "installed into" line, no folder and no uninstall entry.